The full-composite system's name reads "Pełny-złożony" (short) and "System pełny-złożony" (long). Elsewhere the app writes such compound names with spaced hyphens, for example "Parametry - System gwarancyjny". The name should read "Pełny - złożony" and "System pełny - złożony" everywhere it shows up: in descriptions, in guarantee window titles, and in the B2 cell of the exported guarantee report.

Right now TSysFullComp::GetName returns "Pełny-złożony" or "System pełny-złożony", depending on Short. That text flows into GetDescription, for example "System pełny-złożony 3(2+1)/7(4+3)/18". It probably also flows into the guarantee window title, which ends with "> Gwarancja: Pełny-złożony 4(2+2)/9(5+4)/60", and into the report's B2 cell, "Gwarancja : Pełny-złożony 5(3+2)/11(6+5)/200". Other labels put spaces around the dash. The fix belongs at the single source, GetName. Patching each consumer would leave the title and report free to drift apart. Along the same lines, TfrmParSysGuar's dialog title is wrong: it says "System skrócony - klasyczny" for what is a guarantee system. It should read "Parametry - System gwarancyjny".

Once GetName changes, every test that spells out the old string has to follow. That means the descriptions in the SysFullComp tests, including the hand-built-file load case, plus the guarantee window title check and the report B2 check in SysFullCompWindowTest. The B2 text keeps its own "Gwarancja : " prefix, with a space before the colon. The title keeps "Gwarancja: " with no space. Only the system-name part changes. The guarantee dialog test should pin the new window title. Other callers that compare against the old name, such as saved-file readers or lookups, still need a search to make sure none of them match on this text.